The player's private folder is picked from XDG_RUNTIME_DIR when that variable is set, and from /tmp/<name>-<uid> otherwise. The environment therefore decides where it lands. A start from the desktop and a start from a terminal of su or sudo, where XDG_RUNTIME_DIR is usually missing, end up in different folders. Two starts by the same user then fail to find each other. The choice should depend only on the effective user: /tmp/<name>-<euid> first, and the login's runtime folder only when the /tmp name cannot be had. Tests need a way to point both places at folders of their own.

At present `private_folder` reads XDG_RUNTIME_DIR with `getenv`. When the variable is an absolute path, it checks that the runtime folder is the player's own and closed to others. If so, it makes `name` inside it, and otherwise it falls back to "/tmp/<name>-<euid>". The reasons from both attempts are joined for `why`. The trouble is that the answer follows the environment. A process started without XDG_RUNTIME_DIR, or with a different one, lands in a different folder from a desktop start by the same euid, so the two starts never meet.

I plan to drop the environment entirely and reverse the order. /tmp/<name>-<euid> comes first because it is the one place every start by that euid can compute the same way. Only when that name cannot be had, for example because another user made it first, do I try /run/user/<euid>/<name>. The runtime folder must itself pass `check_own_folder` without being made, as before, and then the subfolder is made inside it. I build the runtime path from the euid rather than from the variable, so it too stays independent of how the player was started. When both attempts fail, `why` gets the /tmp reason, then "; ", then the runtime reason. The caller always sees both, because neither step is skipped any more.

This takes away the tests' old lever. They set XDG_RUNTIME_DIR to a fresh folder, and that will no longer have any effect. Tests still need isolated places, so I keep the two roots, "/tmp" and "/run/user", in a small holder. Test-only getters and setters behind a mutex read and write it. The holder is created on first use, because static initialisers in tests may set it before this file's statics are ready. It is also leaked on purpose, so there is no teardown-order issue. Each call to `private_folder` copies the roots once at its start, so a concurrent change from a test cannot mix one root with the other. The header comment must now say the environment plays no part. The instance test helper that faked XDG_RUNTIME_DIR has to become one that sets these roots, and it also needs some way to pass them on to child test programs. That mechanism still needs a look.

Tests should pin down several cases. A fresh /tmp root yields "<tmp>/<name>-<euid>" with mode 0700. When that name exists but belongs to another user, or is a link, the result falls back to the run_user folder. A run_user/<euid> folder that is open to others or missing gives an empty result, with both reasons in `why`. Two starts with different XDG_RUNTIME_DIR values should resolve to the same folder.